The SMTP client's reply handlers for the multi-step exchanges (AUTH LOGIN username and password, CRAM-MD5 challenge, DATA) each repeat the same opening check. If the previous step came back with a failure code, they end the step with that code and stop. The copies are identical and easy to let drift. I want that "a failed step ends the request with its code" rule to live in one place, with no change to how the client behaves.

Today AuthNextLogin, AuthNextLoginNext, AuthNextCramMD5 and DataNext all open with the same guard. When m_requestResult is nonzero they call EndStep(quint16(m_requestResult)) and return, and otherwise they go on to the next command. That is four copies of one rule. Any future follow-up handler would need a fifth, and if someone changes how a failed step is reported, they have to remember every copy. I will put the rule in a private helper, EndedByFailure, declared beside EndStep in the class. It returns false when m_requestResult is 0, and otherwise ends the step with that code and returns true. Each handler then starts with "if (EndedByFailure()) return;".

I considered moving the check into whatever dispatches the ReplyHandler, so no handler would need it. I am not sure every handler wants that guard, though; Auth and Data themselves do not have it. Changing the dispatcher would also change behaviour in ways I would need to audit, so a per-handler helper is the narrower step. The cast to quint16 and the exact zero comparison stay the same, so a nonzero result is still passed through unchanged and 0 still continues. The CRAM-MD5 malformed-challenge check still runs only after the failure check. For tests, each of the four handlers, when given a nonzero prior result, should end with exactly that code and send nothing further. With a zero result, each should proceed to its next command as before.